A CLAP plug-in's own parameter change (for example, from its editor) can be pushed back to it as the host's older value, undoing the change. Host edits smaller than the read-back threshold, made between preparations, can also silently fail to reach the plug-in. Every real host change should reach the plug-in exactly once, and the plug-in's own changes should never come back to it.

Each processing parameter keeps a single `last_sent`, and `push_param_changes` sends whenever a writable parameter's `currentValue()` differs from it. When the plug-in reports a change, `take_output_events` sets `last_sent` to the new value. But the host's `currentValue()` still holds the old value until the main thread takes the pending value, so the stale host value looks like a change and goes out. At preparation, a base within `read_back_threshold` of the plug-in's read-back value counts as already held, so a small host edit is dropped. One number cannot tell "the host moved" apart from "the plug-in moved".

I will keep two values per parameter: `host_seen`, the host value last looked at, and `plugin_value`, what the plug-in holds as far as the host knows. A value is sent only when the host's value moves away from `host_seen` and differs from `plugin_value`. The new `remember_plugin_values` runs after deactivation. It stores the plug-in's value and the host's value at that moment, so the next preparation compares exactly instead of using a threshold. A plug-in change the main thread had not taken yet becomes the parameter's base value. Tests should cover a reported change taken before release and one taken after release, with nothing sent back in either case. ZamEQ2 should receive edits below and above the threshold, both while released and while prepared.